When the window is fitted back into the screen's work area, its minimum size is out of date if a widget nested several layouts deep has just lowered its own minimum. The window then stays larger than it must, or fails to fit. The window's true least size should count before sizing.

Today keepInWorkArea computes the room left inside the available area, calls bound(room) so the content can shrink, and then activates only the window's top-level layout, so the window's minimum size is current before it is compared and resized. The trouble is that activating the top layout does not pull up changes from deeper layouts. A smaller minimum set deep inside travels outward one layout per event-loop turn, so at this point the top layout still sees the old, larger minimum hints from its children.

I want every nested layout recomputed before the top one, innermost first. findChildren returns descendants with parents before their children, so walking that list backwards handles every child before the widget that holds it. Then I activate the window's own layout as before. Calling processEvents repeatedly would also work, but that is unbounded and re-entrant, so I avoid it. Widgets with no layout are simply skipped. A test should lower the minimum of a widget two or more layouts deep inside bound, then check that the window ends up inside the work area without any extra event-loop turns.